The view session's public surface is changing. Starting a document now goes through the session's Show call, which is handed the parameters to display. The session exposes what it holds as a scene, and the view reports what it painted through Shown(). OnInitialUpdate and the mutable state() struct go away. The stress test still uses the old calls, so it no longer builds. It should use the new surface while checking the same things as before: memory stays bounded, the last Apply takes effect, the picture gets painted, and zoom stays at 1.

Today the stress test's SetUp calls session().OnInitialUpdate(). DragNameLabel reads the name label's anchor, its drawn size and the canvas geometry out of session().state(), so it can find the pixel to grab. The final assertions read the applied name from doc_.parameters() and the zoom from session().state().zoom. All of that depends on one shared RenderState that the session exposes. The session is being split into a scene, meaning parameters and zoom, and a picture source the view produces, which carries the laid-out layout, sizes and geometry. That removes every one of these hooks.

I start the session with Show(kDefaultParameters), which is what the other view tests now do. For dragging, the drag has to hit what the user actually sees. The layout and geometry therefore have to come from view_->Shown(): anchors come from laid.layout.anchors, sizes from laid.sizes, and the canvas geometry from geometry. Reading them from the session scene would describe the model rather than the painted picture. I also keep the grab at the centre of the label, half the width to the right of the anchor and half the height below it. After the loop I check the applied name against session().scene().params.name, as the other view tests now do. That assertion still expects "M" followed by 4200 + (kRounds - 1) % 50. Whether doc_.parameters() still exists or still matches is something I would have to look up, and reading the scene avoids the question. Zoom comes from scene().zoom.

Everything else stays as it is: doc_.IsModified() must remain true, wholePaints() must be greater than zero, and the resident-memory growth must stay below kAllowedGrowth. The test's purpose is unchanged. Across thousands of drags and Applies, memory has to stay bounded, and the final Apply has to land in the session's scene and in the painted picture.